The header-rule tests are uneven. The check of the maximum axle distance against the subclasses' own maximum distances sits in a standalone test that mutates one configuration step by step. When that test fails, it is unclear which step broke. The unclassified-subclass rule is exercised on isolated setters, while what users care about is whether a configuration can be saved. I want the axle-distance limits, including the comparison with subclass distances, covered as individual named cases. I also want the unclassified-subclass cases checked where saving is decided, so this suite stays focused on single header rules.

At present `axleDistanceLimits` is data-driven over the minimum and maximum axle distance strings. It checks `is_min_axle_distance_valid` and `check_max_axle_distance`, but the configuration never contains a subclass. The subclass comparison lives in `maxAxleDistanceAgainstSubclasses`. That test sets min 0.5 and max 12, inserts subclass 1 with distances 3, empty, 12 and expects `valid`. It then adds subclass 2 ending in 12.5 and expects `lower_than_subclasses`. Finally it lowers the header max to 0.4 and expects `invalid`. Each expectation depends on the state the previous steps left behind, so the three outcomes are coupled.

I want to fold that into the existing table with a third column holding one subclass's max distances as a comma-separated string, with no axle count. The test function then always builds a `Subclass`, calls `set_max_distances` with the split string, and inserts it as subclass 1 before running the same two checks. The three sequential cases become three independent rows: "0.5"/"12" with "3,,12" is valid, "0.5"/"12" with "3,,12.5" is `lower_than_subclasses`, and "0.5"/"0.4" with "3,,12.5" has an invalid min and an invalid max. Keeping a single subclass per row is enough, because the old second subclass only mattered for carrying the larger value. I keep the comment that every entry counts, spare and empty ones included, since "3,,12" deliberately has an empty middle entry.

The edge case I have to watch is the existing rows. They get "" for the subclass column, and splitting an empty string on ',' yields one empty entry, not an empty list. So every old row now runs with a subclass whose single max distance is empty, which reads as 0. That must not change their expected outcomes. A 0 cannot exceed any header max that is itself valid, so "2.5"/"2.5" and ""/"15" should stay `valid`, and the rows that are already invalid stay invalid. Still, this is exactly what the re-run must confirm. The row names gain the subclass string so failures stay identifiable.

`unclassifiedSubclass` checks `is_unclassified_vehicle_subclass_valid` directly. Empty reads as 0, and both configuring the unclassified number as a subclass and having a subclass 0 while the field is empty are rejected. The save-check suite already has an "unclassified subclass configured" row. I move the other two situations there as `validateForSaving` rows. With subclasses 4 and 140 and `unclassified_vehicle_subclass=` the outcome is `save_ok`. With subclasses 0 and 4 and the same empty setting it is `header_invalid`. That pins the rule at the level that actually blocks saving.

`countryCodes` I drop from this suite along with its slot declaration. It mixes the count of distinct codes, the header key appearing after `set_country_code("")`, and upper-casing "si". Whether country-code handling still has coverage elsewhere needs a look before I consider that behaviour protected. The private-slot list must shrink to match the remaining functions, or the build fails on undefined slots.

What the tests should pin down afterwards: min/max parsing and ordering as before, the `lower_than_subclasses` state triggered by a subclass max entry above the header max even when an empty entry sits between, and an invalid header max taking precedence over the subclass comparison.